The source text box does not always read back the bytes you would get by showing its text as Unicode and reading that back. Lone CR, lone LF, U+2029, the frame marks and broken bytes must each come back in that one form. This must hold after typing, pasting, input-method composition and edits made while the box is shown and wrapping lines, so saved documents match what the user sees.

Today TextBox sits in this file next to LineBox. Its constructor calls Dress, keeps the vertical scroll bar always on and the horizontal one off, wraps at widget width, and then calls FollowDocument. FollowDocument rebuilds content_ from the document and connects contentsChange so the mirror is told each position and added count. Content() follows again if the document has been replaced and returns content_->Bytes(). SetContent is plain setPlainText(ToQString(text)). The present tests check CR LF against LF, a few edits and some typed characters, and compare the mirror with a fresh conversion of the whole text.

I am moving TextBox out of this file and into its own unit, next to a byte-conversion helper (probably the gb_bytes header the tests now include). LineBox and the anonymous-namespace Dress stay here, so I still need to check how the moved box gets its styling. The tests should hold a table of inputs: mixed CR/LF, U+2029, U+FDD0/U+FDD1, malformed GBK and the empty string. Each must read back both the expected bytes and gb::fromUnicode of the Unicode form. Further tests should type key by key and send input-method events into a shown, focused 400×280 box.